Each line of a text list is held as a separately allocated string. Building a list from text, such as a dialog box's line-by-line output, costs one allocation per line plus a copy into a vector. List storage should be compact and packed, and callers should build lists directly without an intermediate vector.

PrintBoxText splits the box text at each LF CR pair and converts each piece with Cp1252ToUtf8. It pushes the pieces into a std::vector<std::string> and then moves that vector into a TextList before calling WriteLinesToStandardOutput. TextList is now reworked to pack records into shared chunks. Its vector-taking constructor changes from by-value to const reference, so moving a vector in no longer hands over ownership; the strings would just be copied a second time. The better route is to build the TextList from the start with Add and pass it straight to WriteLinesToStandardOutput. The other call sites that build lists in a vector get the same treatment.

The splitting logic stays as it is. A trailing LF CR adds no empty last line, because the tail is added only when start < text.size(). Iteration over a TextList now yields string_view, so other callers that held const std::string& need a look. A test should check that multi-line box text and text ending in a separator print the same lines as before.